When oxview adds a tag to a table that has no index yet, it creates the production index, but the table's header does not record that. The next time the table is opened, whether by oxview or by another program, the index is not opened. Later edits then leave it stale and inconsistent. The header flag should be written as soon as the index is created, the same way the command-line index command already does it. Then the next open picks up the new tag, edits keep the index current, and a consistency check of the table still passes.

Today AddTag in the view layer has two paths. If the table already has an index, it calls AddIndexTag. Otherwise it calls MakeIndex with the tag list and then SetIndexTo. Only the oxdbf index command sets header byte 28 after MakeIndex, and it does so with its own inline WriteAt. oxview never touches that byte. So the new index works for the current session, but any later open treats the table as having no production index, and records edited after that drift away from the MDX. That mismatch is what I need to fix.

Rather than copy the inline byte write into the view code, I'm moving it into the engine next to SetTableFlag as MarkProductionIndex. It sets the flag in memory, writes byte 28 at once, skips dBASE II tables, and reports a write error through SetError instead of the command-line Fail. The oxdbf index command then becomes MakeIndex followed by MarkProductionIndex. AddTag chains it the same way, so SetIndexTo runs only when both steps succeed. The view source needs to include engine/dbf_file.h to reach the new function. The remaining edits in the oxdbf source and the include order in the test file are formatting only.

The test removes movie_r.mdx and clears byte 28 on disk. It then opens the sample, turns on editing, and adds a BYYEAR tag on YEAR. It expects no reported error, BYYEAR as the active tag, and byte 28 on disk now equal to 1. Next it builds a fresh MainWindow, reopens the table, selects BYYEAR, edits the first record's YEAR and posts it. After closing, "oxdbf check --oem" must still report the table as consistent, which proves the second open kept the index current.